The desktop lyric object can only show lyrics in a window it creates itself. Callers who already have a window, for example a translucent widget they built and sized themselves, cannot hand it over through `Attach`. They want the object to adopt such a window, take its size, paint the current line into it, and close it on `Destroy`. Bad calls, such as a null window or adopting while a window already exists, should be refused without disturbing the current window.

Today `Create` is the only way to get a window. A second `Create` returns false and leaves `Window()` and `GetWidth()` as they were. Adopting should follow the same rule. `Attach` fails while a window exists, and it fails for `nullptr`, leaving the first window and its width of 300 untouched. On success the object takes its width from the adopted widget, so a 400-wide widget reports 400, and then it redraws into it. It also takes ownership: `Destroy` ends the adopted window just as it ends one it created. The test relies on that instead of deleting the widget itself.

The painting path asks `Composited()` in two places during one redraw. `PaintText` asks to decide on the shadow, and `PushToWindow` asks to decide between clearing the mask and shaping it. With a window the object did not create, I would rather not query twice and risk the two answers disagreeing. That could give a shadow drawn while the window is masked to the text shape, or the reverse. So `Redraw` should read `Composited()` once into a `composited_` member, and both places should use it, starting from true.

The new test should grab the adopted window after `SetText` and check two things. The painted box on screen must equal the painted box of `Canvas()`, and it must not be empty.